Two problems with design files. Loading reads the whole file whatever its size, so a huge or wrong file can be read into memory in full before anything is checked. Saving a design that holds a value that is not a number (NaN or infinity, in the gain, an element's length, a match parameter and so on) does not fail cleanly: the error escapes the save instead of it simply reporting failure. Loading should refuse oversized files as unopenable. Saving should fail quietly. The program should be able to tell the user which value is the bad one.

Today `loadDesignFile` calls `readWholeFile(path)` with no limit and passes whatever comes back to `parseDesignFile`. `writeDesignFile` hands `designFileText(design)` straight to `writeFileAtomically`. The text builder probably throws `NonFiniteNumber` when it meets a NaN or infinite float. Nothing here catches that, so the exception leaves the save. It should be a plain `false`, the same as a failed write.

For loading, I give `readWholeFile` a cap of `kMaxDesignFileBytes`. I still need to confirm in file_io that going over the cap gives an empty optional, so that it maps to `DesignFileStatus::CannotOpen` like any other unreadable file. For saving, I wrap the call in a try that turns `NonFiniteNumber` into `false`. Because the text is built before the atomic write starts, a bad design should leave any existing file untouched.

A bare `false` cannot tell the user what went wrong, so I also add a function that names the first non-finite field as a readable phrase, such as "the gain" or "the spacing of element 3". The save command can then check first and show a specific message. The catch stays as a backstop in case a field is missing from the list. Checking up front is better than parsing the exception, because the exception does not carry the field name. The checks run in three groups: the result figures first, then per-element length, spacing and diameter, then the remaining settings. Elements are indexed from 1. I clamp `elementCount` to the range 0 to `kMaxElements` so a corrupt count cannot read past the arrays. Where the save command calls this still needs a look.

Tests should cover four things. An oversized file should load as `CannotOpen`. `writeDesignFile` should return false for a design with a NaN gain and leave no new file. The checker should name "the spacing of element 3" when only that value is infinite, and should return nothing for a finite design. With `elementCount` above `kMaxElements`, the checker should not read out of range, and it should report nothing when only entries past the count are bad.